The caller-assignment step of call rating, which moves calls from status 9 to 10, always builds a temporary table of the moments when each extension's assignments change, even when there are only a few calls to rate. For small runs, such as a handful of new calls against a large assignment history, building that table costs more than just reading the assignments for each call. The step should stay fast on small batches and keep its current speed on large ones. Firm, department and person names must come out exactly the same either way.

Right now prirazeni_volajiciho always runs the statements from tarifovani_sql::useky_volajicich to build temp.useky_volajicich. It then updates the status-9 rows of temp.hovory_tarifovani with the expression from volajici_z_useku, which probes that table once per call, and drops the table at the end. Building the table costs roughly the same whatever the number of calls, because it depends on dba.prirazeni_pobocek and not on the calls. When the batch is small, that fixed cost dominates the step.

The code already has a direct form, tarifovani_sql::volajici, which reads the assignment rows valid at the call's start without any helper table. The comment says both give the same result, so choosing between them is only a matter of cost. I want the choice made at run time from two counts: how many calls are being rated and how many assignment rows exist. I could always use the direct form, but with many calls that is exactly what the segment table was built to avoid. A fixed cutoff on call count alone would ignore how large the assignment table is. Comparing the two counts is a cheap proxy, and I'll use the segment table only when calls exceed ten times the assignment count.

To get the call count without an extra query, I'll let exec report the affected row count through an optional qint64 pointer. pracovni_kopie can then store the row count of its INSERT into temp.hovory_tarifovani in m_pocetHovoru. That means a new member in the header, probably initialised to zero. The assignment count comes from a SELECT count(*) on dba.prirazeni_pobocek. If that query fails I set m_lastError and return false, the same way other failures in the step are handled.

Edge cases: the INSERT counts every copied call with status below 10, not only those at status 9, so it overstates the work a little. That only pushes the choice toward the table, which is acceptable. If pracovni_kopie has not run, m_pocetHovoru stays at its initial value and the direct path is taken, which is still correct. When there are no assignments at all, the condition is true for any positive call count, so the table path runs on an empty source. That should be harmless, but it is worth checking that useky_volajicich copes with it. The DROP TABLE must run only when the table was created, so I'll tie it to the same flag. The final update that moves leftover status-9 rows to 10 stays as it is.

exec passes the row count out whether or not the query succeeds, which is fine because the caller only reads it on success. Other callers of exec keep their behaviour through default arguments. I need to check that the declaration has the pointer defaulting to nullptr and that the params argument already has a default, since pracovni_kopie passes an empty list explicitly.

A test should rate the same dataset through both paths and compare id_firmy, id_oddeleni and popis_osob for every call. That means one case with few calls and one with many relative to the assignments. It should include extensions whose assignment rows disagree on firm or department, where those fields must stay empty, and calls at exact boundary moments of assignment validity. It should also confirm that temp.useky_volajicich does not exist after the step on either path.